When an imported piece holds the dominant as a pedal through a whole bar, chord naming follows the voices moving above it instead of the harmony they pass through. In the Eb major case, the bar over the held Bb reads as Bb sus4 and the next as F minor then Bb. The bars should be named Eb (the tonic six-four) and Bb7. The mislabels hide the most common cadential pattern in the music.

The test file already has a ChordsAreNamedAsTheHarmonySounds table of cases, each with blocks of notes, an expected key, an expected chord string and two numeric fields. I want a new case that pins this pattern down. It opens and closes on an Eb chord with G on top. In between, a Bb is held for six beats, from 3.0 to 9.0. Above it, Eb and Ab, then F and G, then G alone make the I6/4. The bass F, C and D, with Ab, G and Bb moving in the upper voice, make the V7. Today these bars are read from the moving voices, which gives sus4 and minor names. The expected output is "Eb Eb Bb7 Eb" in Eb major, using the same 3, 2 trailing values as the Ab major case above it.

The fix goes into the segmentation run after the chords are placed on bass and strong beat. It handles only a whole bar whose every slice has the same pedal, and that pedal must be the dominant of the key in force. That pedal note must also be held through the bar, not struck again. It then weighs what sounds above the pedal: tonic plus third against leading tone, second and seventh. I prefer this narrow post-pass to retuning the general bar search, because that search serves every other case in this table.

Edge cases matter. A bar with neighbour chords or a re-struck pedal must be left alone. A bar with nothing sounding above the pedal must also stay unchanged. The function is declared to return false and change nothing in those cases. I keep the test's second and third bars each on one harmony, the six-four and then the dominant, so each bar takes a single chord. The other cases in the table still need to pass.